When loading the next page of a paged list fails while the device is online, the row at the end of the list shows nothing: no spinner, no icon and no way to try again. The user is left with a silent dead end. That row should say that the page failed, with an icon, and offer a button to load it again, so the list can recover without guessing.

In LoadMoreRow::refresh the row today tracks only two things: connectivity and whether the loader is loading. The spinner shows while online and loading. The icon and the "check_connectivity" text show only when offline. So a failed page while online hides everything, and the comment says the next scroll to the end reads it again. PagedListView now reports scroll direction to scrolled(), which probably means a range change alone no longer refetches. That makes an explicit way to retry more important. I will treat failure as loader_->hasFailed() while not isLoading(), so a retry in flight shows only the spinner. The icon shows when offline or failed. The text stays offline-only.

I will add a QPushButton named loadMoreRetry to the row, before the stretch, with a pointing cursor. Its click calls loader_->retry(), guarded on loader_. It shows only when the page failed, and its label comes from translate("retry"). That needs the QPushButton include. I should check that retry() and hasFailed() exist on PagedLoader and that the "retry" key is in the translations. A test should check that after a failed page the button and icon show with no spinner. Clicking the button should start a load and hide the button, and offline should still show the connectivity text without the button.